The port list and the read report leave out most of what the kernel knows about a parallel port. The list shows only the parportN name. The read report shows only the three registers and the lines. The kernel also records the extended (ECP) base, the IRQ, the DMA channel and the supported modes, and users need these when they set up or debug a card. Both views should show these facts, as table columns and as JSON fields. When the port is reached directly and has an ECP base, the read report should also show the chip's current ECR mode.

Today WritePortList prints four columns: PORT, ACCESS, FOUR-BYTE READS and KERNEL. Its JSON object carries kernel, device and held_by, and nothing more from the KernelPort. WriteRegisterReport takes base, access, the packed registers and the json flag. It prints a "port X, access" header and goes straight into the register table. The parsed KernelPort already holds extendedBase, irq and modes, so that data sits unused in both outputs. DMA is not parsed yet, so the kernel-port reader also has to read the dma file and fill a dma field. A negative value means unknown, the same as irq.

For the list, I'll add BASE_HI, IRQ, DMA and MODES columns. Each shows "-" when the port has no kernel entry or the value is missing. That means the KERNEL column also shows "-" now instead of an empty string, and the table test's expected text changes to match. In JSON, missing numbers and a zero extendedBase become null. modes always goes out as a string, because it is a string even when empty. A small kernelJson helper builds these members after a leading comma. Both the list and the report then append exactly the same fields, and the two JSON shapes can't drift apart. Two small helpers, jsonNumberOrNull and numberOrDash, keep the "< 0 means absent" rule in one place.

For the read report, I'll add an optional PortFacts pointer as the last parameter, defaulting to nullptr. Other callers keep compiling, and their output stays what it was. I'm not adding more bool and int parameters, because a struct with a nullable kernel pointer and an optional ECR byte says the "may be absent" part directly. The text header gains a "kernel:" line built by KernelFactsText, with "; in use by …" added when the port is held. An "ECR:" line follows when the byte is present. In JSON, a "kernel" object and an "ecr" object go in before "registers", so someone reading key by key sees the facts first.

The ECR read belongs in the session, in a new showPort that replaces showRegisters on the default read path. It reads only on the direct I/O route, and only when the kernel reports an extendedBase. It reads the single byte at extendedBase + 2 and never writes, so the mode is observed without being changed. Through ppdev or in simulation there is no ECR, and the facts carry only the kernel entry. EcrModeText decodes the top three bits. It treats 0xFF as "none answers", because an unpopulated address reads all ones.

There are a few edge cases. The held case in the table must still print "-" for four-byte reads while the new columns stay filled. A kernel entry with empty modes prints "-" in the table but "" in JSON. In the table, kernelName returns a temporary whose c_str is only used within the full expression, which is fine. The new column widths have to line up with the header. KERNEL gets 9 characters, exactly enough for "parport10", and the separating space still follows it. That's worth noting, though names with two digits are probably rare.

Tests should pin the new table header and rows, including a port with no kernel entry that shows all dashes. One row should have BASE_HI, IRQ, DMA and modes all filled, and a held port should show dashes. The JSON list should show nulls for a missing base_hi and dma. The read report needs a case with kernel facts and one without, and an ECR decode for both a mode value and 0xFF. The DMA parser needs to be checked at its bounds, 0 to 255.